The shared code no longer sits in one flat `velt` namespace. It is being split into `velt::windows`, `velt::i18n`, `velt::link` and `velt::monitor`. This small tool renders either the trend window or the traffic window from synthetic data. It still refers to the old names, such as `velt::TrendWindow`, `velt::installLanguage` and `velt::FrameEvent`, so it stops compiling once the split lands.

It should build against the new layout and behave exactly as before: the same arguments, the same span choices, the same window contents and the same preselected traffic row. No one should notice anything different.

The tool works like this today. The first argument picks the window: "trend" gives the trend window, and anything else gives the traffic window. The remaining arguments are read in pairs. `--export` sets a path. `--lang en` installs English. `--span` maps "1min", "1h" or "all" onto `TrendWindow::Span`, and any other value falls back to `TenMinutes`. The tool then replays an hour of `velt::synthetic` ticks. The trend window gets every sample. The traffic window gets only the frames from the last 3000 ticks, plus one of every kind. For the traffic window, it finally walks the model from the bottom up and selects the last received frame whose payload is longer than 20 bytes.

None of that logic needs to change. What breaks is name lookup. The windows now live in `velt::windows`, the language switch and the `Language` enum in `velt::i18n`, and `FrameEvent` and `FrameDirection` in `velt::link`. The synthetic helpers stay under `velt::synthetic`; the benchmark and the English window test still call them that way. So every reference here to the moved names has to follow them, including the nested `Span` enumerators in the ternary chain and the `FrameDirection::Received` comparison in the selection loop.

I could keep the old spellings alive by re-exporting the types into `velt` with using-declarations in the headers, or by adding namespace aliases. That would undo the point of the split, which is to make each name's home visible at the call site. So I write the new qualified names out in full, the same way the test and the benchmark are being updated. I also add a `using namespace velt::windows;` near the top of this file. Nothing I am changing relies on it, because every name stays fully qualified. It only makes short window names usable here later. I leave `velt::link` and `velt::i18n` without using-directives so that frame and language names still read unambiguously.

The edge cases are the enum mappings. The ternary must keep the same order and the same `TenMinutes` fallback. This tool defaults to ten minutes, while the benchmark defaults to one hour, and I must not let the two drift together by copying. The received-frame test must still compare against `Received` and not the sent direction. Otherwise the selected row changes and the lower pane stops showing a whole frame.

Checking is mostly a matter of building. The tool, the benchmark and the English window test all have to compile against the split headers. Beyond that, running the tool in trend mode with each `--span` value, and in traffic mode with `--lang en`, should produce the same windows and the same highlighted answer row as before. Any export it writes is a natural thing to compare.